The test fixture builds its two panels as the older panel_1553 at version letter 'K'. A write to the simulator then runs the password check, which fails against a fresh simulator's blank memory. The fixture should use a panel whose blank memory means "no password", so that write, verify and read-back tests work on a fresh simulator. The light levels the tests use should move to values that suit that panel.

Today panel_version() builds on module_modif(device_code::panel_1553) with modpo 'K'. installation() makes modules of that code at addresses 41 plus the position, and sets light_level to 12. As the comment I am writing says, only from letter 'N' on is an empty password stored as zeros. So a fresh simulator's blank memory matches "no password" only for such a panel, and at 'K' the password check asks for something the simulator cannot give. I switch both the module code and the version to panel_1601 at 'N'. I do not stub the check out. That keeps the real write path under test. The two places that name the device code must agree, or the module and the panel will not match.

I am raising light_level to 40, probably so it fits the range the newer panel accepts. The tests in the other file change with it. The modified value moves from 3 to 33, the stale one from 5 to 35, and read-back expects 40u. The tests should check that a panel is written, verified and read back with 40 and "Start". They should check that read-all leaves 35 after "No" and 40 after "Yes". They should also check that file verification still flags a changed light level.